In the soak scenarios, the short names `kZw` and `kZigbee` mean different things in different files. In the flood and broker-restart scenarios they are device counts. In the malformed-message generator they are adapter event topics. Readers mix these up, so each file should use names that say what the constant is, with no change in behaviour.

In the malformed-flood scenario, `kZw` and `kZigbee` are ints, 6 and 2. They size the hub through `HubOptions` and give the number of things `AwaitStatus` waits for. The broker-restart scenario uses the same two names for 20 and 10. The malformed generator uses them for adapter topic strings. Nothing breaks today, since each sits in its own file's anonymous namespace. The trouble is that a reader or a grep cannot tell a count from a topic. I am renaming the flood constants to `kFloodZwDevices` and `kFloodZigbeeDevices`, the restart ones to `kZwDevices` and `kZigbeeDevices`, and the topics to `kZwAdapter` and `kZigbeeAdapter`. I am keeping them as separate per-file constants rather than sharing one set of counts, because each scenario deliberately sizes its own bench.

The longer names push the `SetUpBench` call past the line width, so I am rewrapping it, and I am reflowing the `kTopics` table. Each table element must stay in the same order, or the `Uniform` pick would land on different topics. The restart scenario's `kRecoverBound` and `kCheckBound` are going away, so I still need to confirm nothing uses them. No behaviour changes, so the existing soak runs should pass unchanged, and a plain build confirms every rename was caught.